When several threads ask for a HEIC picture to be decoded at the same moment in a fresh process, the very first decodes can race while the decoder is being loaded, and some of them may fail or misbehave. Concurrent first decodes should all succeed and return the correct image, so that callers can decode from worker threads without warming anything up first.

Today `decode_heic` seems to load or set up its backing decoder lazily on first use, and nothing stops two threads from doing that setup at once. The existing tests call it from a single thread, so the race never shows. My guess is that the setup needs to happen exactly once, with the other threads waiting for it to finish and seeing the same result. I still need to check the loader code to confirm where the unguarded initialisation lives and how a failed load is reported, so that every waiting thread gets the same error instead of a half-built state.

For the test, every test already runs in its own process, so the decoder starts unloaded each time. I start eight threads and hold them on a `std::latch` so they all call `decode_heic` on the bytes of quad.heic at roughly the same moment. Each thread writes to its own slot in a results vector. After joining, I assert that every result succeeded and has the expected colour quadrants within the usual tolerance of 40.